The instance marker code reaches for the global settings object on its own to find the temporary folder. Tests and callers that hold their own settings cannot point it at a different folder. The marker should work against whatever settings the caller supplies, so instance counting and stale-file cleanup follow the same configuration as the rest of the program.

Right now InstanceMarker's constructor and its static helpers count, anyHeldByRunningCopy and removeStale all end up in markerFiles or tempFileName. That code calls Settings::instance() internally to learn the temporary folder. The project is moving away from that singleton: deleteLeftoverTempFiles, MainWindow and the tests are starting to carry a Settings reference, often the one held by the workspace. As long as the marker pulls the global, it can silently look in a different folder from the one its caller configured. The header only needs a forward declaration of Settings, because every use is by const reference. I am marking the constructor explicit so a Settings is never turned into a marker by accident.

The cleaner fix is to pass const Settings& through every entry point rather than keep a default that falls back to the singleton. A fallback would hide callers that were never updated. markerFiles and tempFileName take the settings too. Each caller has to change: deleteLeftoverTempFiles passes its config, MainWindow passes the workspace settings, and the tests pass ProgramFolder::settings(). The locking logic and the "_1" suffix for a second marker stay as they are. A test should create a marker from an explicit settings object and check that count and the "another copy running" state see it in that settings' temp folder.